When an AFM file is read, every KPX kerning pair is kept in memory, even when its first glyph has no TeX code from the configuration. Such a glyph is never written out, and neither are its kerns. In a large AFM file most pairs are of this kind, so memory and work go to waste. Only pairs whose first glyph has a TeX code should be kept. A malformed pair should still be reported.

At present read_afm gives each glyph its TeX code only after the whole file has been read. It loops over glyphs.records and looks each name up in the configured index, taking the first entry of the list because that is the last code entry in the configuration. That means read_kerning_pair cannot know whether a glyph will ever be written, so it adds every pair to glyph->kerns. To drop useless pairs while reading, the code has to be known earlier. read_glyph_line already looks up the glyph in configured to put the configured ligatures in front, so I will set glyph.tex_code there from entries->second.front() and remove the loop at the end. Glyphs with no configuration entry keep the value -1, which read_kerning_pair can then test. This probably relies on C lines coming before KPX lines, which is the usual AFM order.

The check must come after read_int. That way a pair such as "KPX B A x" for a glyph with no code still stops with "! integer expected". The existing returns for digits and space stay as they are. The tests should configure only "one" and "A", add a glyph B with its own pair, and expect B's kerns to be empty. A second test should check that a malformed pair on an unconfigured glyph still reports the error.